When a package's lines carry two currencies, the adviser gets message 5068 with the price kind's name appended. For the customer price read from the dealer's price files, or asked for from the optional sub-package dialog, 5068 should appear by itself, without the kind's name. Every other case keeps the name.

Today the roll-up checks each requested kind's currencies. When they disagree, it marks the kind in mixedKinds and always passes the notice OrmelText(5068) plus KindName(kind). There is no way for the caller to drop the name. Only the asker knows whether the name fits: the dealer's-files pricing and the sub-package dialog want 5068 bare for the customer price. So the caller has to say which kinds go unnamed. I'll give RollUp an extra bitmask, unnamedKinds, defaulting to 0, and give MixedCurrencyText a named flag defaulting to true. Existing calls then keep their text unchanged. A boolean that covered every kind would be too coarse, because the standard or campaign price still needs its name in the same roll-up.

The callers still need updating. The local prices path passes Customer. The exchange passes Customer only when m_subPackageDialog is set. The rollUpCurrencies test should gain a column for unnamedKinds, with 0 on every existing row. It also needs a row where both customer and standard mix currencies with Customer unnamed, expecting "5068" followed by "5068standard retail price" and both kinds left unrolled.